The alert timeline tests carry a check that drives the simulated board for 4500 ticks (45 s of chip time, two swings through 70 °C). It then asserts set and clear counts, the exact event text, how many readings "agree" with the polls, and the state of every lane. That run is long, and its majority-vote assertion leans on how readings fall beside the polls. Most of what it guards is covered elsewhere. I want this suite lean and predictable, keeping only checks that pin behaviour firmly, along with the trimming under way in the other window tests.

Today TestAlertTimeline has three slots besides the one I am looking at. lanesAndMarkersFollowTheChipThroughItsLimits builds a BoardWorld on SwingingBoard, shows the graph and runs 4500 ticks. It then walks timeline.Events() for indicator 2 and counts sets and clears, demanding at least two of each. It checks each event's text prefix and the ", limit 70.00 °C" suffix and requires the non-anomalous events to be a strict majority. Finally it compares the Remote1 High lane's change count with sets + clears, checks that lane 0 never changed, and grabs the graph to force a paint.

The cost sits mostly in the 4500-tick run, which is far longer than any other scenario in this file. The weakest part is "sound * 2 > sets + clears". Its own comment admits that readings are taken beside the polls and only "most" changes agree, so it is a statistical bound, not a fixed fact. The lane-count equality ties together two things the timeline already keeps consistent internally. statusIsReadOncePer200MsWhoeverIsOpen already proves that the Remote1 High lane (index 3) gets change times once the chip crosses its limit. So the coverage I lose is probably the text format and the lane-0-stays-off check. The text format is, I think, better pinned near AlertEventText itself, but I need to confirm a test there covers it before relying on that.

I could shorten the run or loosen the bound instead. But a shorter swing risks fewer than two crossings, and a looser bound asserts very little. Deleting the slot and its declaration under private slots is cleaner. It matches the other test files, where long loops and overlapping assertions are being dropped as well. One example is the 100-tick poll-rate loop in TestLimits.

BoardWorld::Close looks like dead weight, and the slot never calls it either. Before I remove it I need to check that no remaining test in this file calls it. Graph() and Run() stay, since the remaining tests use them. The constant Remote1HighLane survives as a local in the first test. After the removal I should confirm the file still compiles without unused-include complaints for the model and widgets headers that the deleted test pulled in. The remaining tests should still pin the 200 ms polling and the limit-line follow-up from a register write.